Amount cells in the list take two paths. Amounts under a billion are formatted by hand, with their own copy of the digit-grouping rules. Amounts of a billion or more, and amounts that round to zero, go through the slower general text conversion. Every nonzero amount, at any size, should come out with the same grouped text and comma as now, from one formatter that is kept in one place.

Today TListCells::AddAmount rounds to two places. For a nonzero result below 1e9 it builds the text itself: integer cents, the whole-part digits reversed, a blank before every third digit, then a comma and two cents digits. A rounded zero, or anything at or above 1e9 in magnitude, falls back to Add(ListAmountText(amount)). So the grouping rule lives here and again in FormatGrouped, and large values lose the byte-level path. I am moving the digit work into a shared GroupedChars(rounded, decimals, point, out). It uses the integer method below a billion and the toolkit's fixed text above it. FormatGrouped calls it with '.', and this cell calls it with ','.

A zero result makes GroupedChars return nothing, so AddAmount writes "0,00" itself when r is 0, matching what ListAmountText gives. Non-finite values used to reach ListAmountText and now come out empty. The guard above probably catches them already, but it still needs a look. The buffer must be kGroupedRoom wide. Tests should compare GroupedChars with ',' against toolkit grouping over small, huge and random values, and check that 0.004 gives "0,00".